Opening a large file database in a new process is slow. The first section of every process walks the whole record stream from the first record to build its record index and to find where the stream is sound. For big databases that cost is paid again by every short-lived process. A whole scan's result should be persisted beside the database so later processes can start from it. That saved result must be treated only as a cache. It must never cause a wrong answer, must stay consistent with concurrent writers and compactions, and must match the database file's owner and mode.

Today the file backend's first section of an object calls extendSoundStream, which walks from the first record. It fills SoundStream.recordStarts, notes damagedAt, and ends where damage cuts the stream. Nothing survives the process, so every new process rescans everything. The record index (RecordIndex) has the same problem. The plan is a persisted index file named after the real path, "<real path>-index", the same way the lock file and journal are. A process maps it, and both the index and the sound-stream walk rest on it, rather than rescanning.

For the file class this means a few hooks. indexPath gives the name. duplicateDescriptor gives the index a descriptor of its own, so it can read committed bytes outside a section. ownerAndMode lets the writer of the index file match the database's owner and mode. publishIndex runs a caller-supplied rename under the writer lock. It does so only if no writer holds the lock and the committed image still has the revision and size the index was built against, and it then syncs the directory. Checking revision and size under the lock is what keeps a stale index from being published over a newer image. Compaction rewrites the image, so it must call removeIndexFile before its commit point; otherwise a file describing the old layout could survive.

For the stream walk, indexedSoundEnd returns the end the index file vouches for, or 0 for none. That trust rests on two facts. The file says the stream was read whole and sound up to that end. Writers only append and blank records in place, so nothing in front of that end can change length. The catch is that a walk starting there doesn't know the record starts in front of it. I'm adding startsKnown to SoundStream, and code that needs recordStarts from the beginning has to check it. lengthsKept probably checks that records at an offset keep their length, which is what vouching relies on. It still needs a look at which callers use recordStarts.

Tests should pin several things down. A second process opening the database skips the front and still finds a torn tail or damage behind the indexed end. A compaction removes the index file. publishIndex refuses when the revision or size moved. A lying index file never produces a wrong lookup.